A few lines in the golden-output test source exceed the project's column limit, so the formatter check flags the file. The offenders are two `merge(...)` calls in the case table, for "le-then-be" and "damaged-tail", and the conditional that picks the `expected` map in the `Golden.ProgramsPrintAndWriteWhatTheyDidBefore` test. I want the file to pass the formatter cleanly, with the layout it would produce itself, so formatting checks stay green and future edits don't carry unrelated whitespace churn. Behaviour must not change: the same cases, arguments, and expected-output handling.

The case table in `cases()` calls `merge` once per scenario. Each call takes a name and a list of file/argument pairs, and most fit on one line. Two do not. The "le-then-be" entry carries a `-j 59999.5` pair after a `-B 1` flag, and "damaged-tail" has a long `-g` list, so both run past the limit. In the golden test, `expected` is initialised from a ternary on `record`. It is currently broken before the `:` and the continuation is aligned under the `?`, which is not the shape the formatter would pick for a long initialiser.

I'll only reflow. For the two long `merge` calls, the first argument stays on the opening line and the braced list moves onto a continuation line indented to align with the open parenthesis. I won't split inside the inner braces, because that would scatter the argument vectors and make them harder to compare against neighbouring cases. For `expected`, I'll break after the `=` and put the whole ternary on one indented continuation line. It stays an empty map when `AVF_GOLDEN_RECORD` is set and otherwise calls `read_expected(GOLDEN_PATH)`. Keeping the `const std::map<std::string, std::string>` declaration and the ternary avoids turning this into a logic edit, such as an `if`/`else` or a lambda.

No token may change. That includes the argument strings, their order, and the `record` condition, since the golden outputs are compared against these exact invocations. There is nothing new to test. The existing golden test should simply pass unchanged, with no re-recording needed, and the formatter check should report nothing for this file. Other files may need the same treatment, which probably warrants a check with the formatter over the tree.